When acsd is not reading (stopped, or too busy), a card swipe or PIN entry sent from extdevd or the web side fails silently. The call returns -1 and nothing is logged, so an operator cannot see that door requests were dropped. We want a lost request to leave a warning that says it could not be sent to the ACS socket and why. It must not flood the log when a full queue makes every call fail, so it should be reported at a bounded rate. The existing test should also confirm this with the twin sockets filled.

Today clientSend takes gClientMutex, opens the client if needed, and returns the result of pdu::dgramSendToService to PDU_ACS_SOCKET, collapsed to 0 or -1. The errno is left for the caller to ignore, and the callers are fire-and-forget (pduAcsPasswordEntered, pduAcsCardSwiped), so nothing records the failure. The fix belongs at that single send point. I'll capture errno right after the failed send and hand it to a rate-limited logger keyed on the error number, using the existing pdu::RateLimitedLog at LOG_WARNING with the kAcsRefusedLogIntervalS interval. That gives one line per kind of failure per interval. Then I'll restore errno, since the logging may clobber it, and return -1. Logging in each public entry point instead would repeat the code, and an unlimited log line would fill syslog while acsd is stalled. The header comment should say a failed send is logged at a bounded rate.

The logger is a function-local static, so it is built lazily and shared across threads. I'm counting on RateLimitedLog handling that concurrency, which is worth a quick check. Since the note happens while gClientMutex is held, it is serialised anyway.

In the test AnAcsdThatReadsNothingHoldsNoClient, the queues are filled first. dgramSendToService probably falls back to the dgram twin sockets, so the loop has to fill those too, via pdu::dgramTwinPath of both socket paths. That turns the loop's element type into std::string. After the four client calls fail, I'll take the sandbox log from a mark recorded before the flooding. The test pins down that "Can't send ACS request to " PDU_ACS_SOCKET appears exactly once, even though four calls failed with presumably the same errno, which proves the rate limit. It also needs the pdu/ipc.h include.